The hosted allocation and stress tests automate plugin parameters from the audio thread by looking each parameter up by name on every change. For a VST3, asking a parameter for its name goes through the edit controller, and that belongs to the message thread. So the tests themselves call into the plugin from the wrong thread. This is not what a real host does, and it can muddy what the tests claim to measure. A host finds the parameter once on its message thread and then only sets values from the audio thread. The tests should do the same.

Right now `countWhilePlaying` runs on a dedicated `std::thread` playing the role of the audio thread. Before each mode's blocks it calls `hosting::setNormalised (plugin, "Mode", fraction)`. The stress test's `AudioSide` does the same with "Mix" every eighth block. I expect `setNormalised` to search the parameter list by name on every call, though I should look at its body to be sure. For a VST3, reading a parameter's name reaches the edit controller, which belongs to the message thread. So the test drives the plugin from the audio thread in a way no host would. It also risks extra allocations or races being blamed on the plugin.

The fix is to split the lookup from the setting. The test body runs on the message thread. There I use `hosting::findParameter (*plugin, "Mode")` once after `prepareToPlay` and check it is not null, so a missing parameter fails clearly instead of crashing the audio thread. `countWhilePlaying` then takes a `juce::AudioProcessorParameter&` and calls `setValueNotifyingHost (fraction)`, which is what host automation amounts to. I could cache the pointer inside `countWhilePlaying`, but it runs on the audio thread, so the lookup would still happen there. Taking a reference also tells callers the lookup is their job.

Passing the parameter in as `mode` clashes with the structured binding `[mode, fraction]`. I rename the binding to `name`, and `Tally` gets `name` in its `push_back`. Both `firstPass` and the counted pass take `*mode`. The stress test needs a matching edit: `AudioSide` gets an `automated` pointer, the round sets it before the audio thread starts, and playback calls `automated->setValueNotifyingHost`. I should check for other callers of `setNormalised` from audio threads.

The behaviour to pin down is unchanged: the warm-up pass runs once, the counted pass shows no allocations or frees in `processBlock`, and the mode still cycles Reverb, Delay, EQ. The comment about the VST3 wrapper's thread-local storage, allocated at its first parameter change, still applies. That is why the first pass exists. The null assertions cover a plugin that stops exposing "Mode" or "Mix".